On a disk with a protective MBR, the extended drive layout only records each GPT partition's type GUID. It has no start, length, number, GUID, attributes or name, so a GPT disk's partitions cannot be listed. The reader also trusts the GPT header without checking it. A damaged primary header or entry array gives an empty or made-up list, even when the backup copy at the end of the disk is intact. GPT disks should list their partitions fully from a verified copy, using the backup when the primary is bad. When neither copy is usable, the layout should say so.

Today ReadDriveLayoutEx looks for a 0xEE entry in the MBR, reads the sector at LBA 1 and checks only for the "EFI PART" signature and at least 92 bytes. It then takes the entry array's LBA, count and size with loose limits: entry size between 128 and 4096 and a multiple of 8, array LBA at least 2. It clamps the read to kMaxGptArrayBytes and to the disk end, and walks whatever bytes came back. Each non-empty slot becomes a LayoutExEntry that holds only GptType. Nothing checks the header CRC, the array CRC, the header's own LBA or the usable area. A partial or truncated array is accepted silently. When the entry array looks invalid, the function returns 0 with Style set to Gpt and no entries, which a caller cannot tell apart from an empty disk.

I want to check each copy the way the UEFI spec describes. The header size must lie between 92 and the sector size. The CRC-32 of the header is computed with its CRC field zeroed. MyLBA must equal the place the header was read from. The usable area must sit inside the disk, and the entry size must be 128 times a power of two. The array must fit on the disk and under kMaxGptArrayBytes, be read in full, and match its own CRC. An oversized array is now refused rather than read partway, because a partial read can never pass the CRC anyway. I will use zlib's crc32 instead of writing a table. zlib takes lengths as uInt, so I feed it in chunks, and the build has to link zlib, which still needs a look. Keeping the result of each copy in a small struct with a signature flag and a fault string lets me log why a copy was rejected.

For the fallback, the first choice is the last LBA when the disk size is known. If that fails and the primary at least carries a signature, I reread the primary header and use its AlternateLBA, skipping it when it names LBA 1 or the last sector again. That field is only a hint at this point, because the primary failed its checks. If a backup passes, the layout marks FromBackup. If neither copy has a signature, this is not a GPT disk. I reset the output and fall through to MBR parsing, which also covers a stale 0xEE entry. If a signature exists but nothing validates, Style stays Gpt and Readable is set false, so callers know the list is missing and not empty. A hybrid MBR is still read as GPT.

Entries now carry GptId, StartingOffset and PartitionLength in bytes, PartitionNumber as slot plus one (matching kernel numbering), Attributes, and Name. The name is up to 36 UTF-16LE units, stopping at the first zero. An entry with first greater than last, or reaching outside the usable area, is logged and dropped. The kMaxLayoutEntries cap stays.

Edge cases to handle. When diskBytes is 0, the sector count becomes UINT64_MAX / ss and the last-LBA backup is skipped. ReadGptCopy guards lba * ss against overflow. A zero entry count gives an empty array, and its CRC is still compared. The header buffer is one sector, so a header size larger than what was read is refused.

The old test expected a huge entry count to still yield one entry. That still holds, now through the backup copy, but the old test's other cases expect no entries, so the tests need rewriting. I want sgdisk-made images compared against sfdisk -J for start, size, type, UUID and name. Beyond that, the tests should corrupt the primary header or array and expect the backup with FromBackup set. They should corrupt both copies and expect Readable false. They should remove both signatures and expect Mbr. And they should patch fields with the CRCs recomputed, so that each semantic check is reached on its own.